The stream analysers for Dolby Digital Plus, VC-1, H.264 and MPEG-2 are tied to the host and, for Dolby Digital Plus, to the whole stream table. Each one logs through the host and writes its findings into the stream's record as it goes. This makes them hard to test or fuzz on their own: the fuzz harnesses have to build a fake host that counts lines, and the Dolby one also builds and resets a stream table. I want each analyser callable with plain inputs and returning its log lines and what it found. The log output and the recorded stream details must stay exactly as they are today.

In `PassChunkHandler`, the first audio or video chunk of a slot triggers the matching analyser. Each analyser gets the raw buffer, offset, length, `host_` and the `findings` pointer, and the video ones also get some time stamps. `DDinfo` also takes the whole `table`, although it probably only needs the per-slot sample and bit rates from it. The argument lists differ between analysers. `VC1info` takes dts before pts and a signed 64-bit pts, while `H264info` and `MPEG2info` take pts then dts. Any caller, including a fuzzer, has to supply a `Host` implementation to see what came out.

My plan is to give every analyser the same input shape: buffer, offset, length, pts, dts, slot, sample rates, bit rates and the decimal separator. Each one returns its lines and a findings value. The handler then logs the lines itself and stores the findings. I could keep passing the host and only drop the table, but that would still tie the analysers to logging. The fuzzers would keep their counting hosts, and that is exactly what I want gone. A small helper builds the common part of the input from the chunk. The decimal separator comes from `host_.decimalSeparator()`, so number formatting stays the same without the analyser touching the host. For audio the dts is 0, which I expect `DDinfo` to ignore. Audio also fills in the slot and the table's rate arrays, and video fills in the slot.

The main edge case is the merge. `findings` may be null, and then the lines must still be logged. When it is not null, the record already holds `code` and `firstPts`, probably set by the handler earlier. The analyser's result knows nothing about those, so I copy them into the result before moving it over the record. Otherwise a plain assignment would wipe them. Lines must be logged in the order the analyser produced them, so the output keeps its order.

All four analyser headers and their implementations need the new signatures, and the fuzz harnesses for all four move to the designated-initialiser form. The MPEG-2 and Dolby harnesses then check `result.lines.size()` against their existing bounds. A test should pin down that a pass's log text is unchanged. It should also check that `code` and `firstPts` survive the merge, and that a null `findings` still logs the lines.